The HTTP client the launcher uses to talk to its API keeps every byte of a reply body in memory, with no upper bound. A broken or hostile server that sends a huge body, or one that never ends, can make the launcher grow until it strains the machine. Reply bodies need a configurable maximum size. A reply whose body goes over that size should fail its request with a clear message that states the limit, not with a generic transport error. Clients that set no maximum should behave exactly as they do today.

Right now `collect_body` takes the `HttpResponse` pointer passed through `CURLOPT_WRITEDATA` and appends every chunk to `response.body`. It never checks the size. When curl fails, `send` turns the error code into a transport message. If no status has arrived yet, that message becomes the request's failure. If a status already arrived, the message goes into `body_error`. Nothing bounds memory use, so a reply of any length is buffered completely.

A body can arrive two ways, and each needs its own stop. If the server declares a length, setting `CURLOPT_MAXFILESIZE_LARGE` to the limit lets curl refuse the transfer before any body is read, and it reports `CURLE_FILESIZE_EXCEEDED`. A chunked body, or one with no declared length, never trips that check. So the write callback has to count bytes itself and return 0 once the buffered size plus the incoming chunk would go past the limit. Curl then ends the transfer with `CURLE_WRITE_ERROR`. To tell that case apart from any other write error, the callback needs to record why it stopped. I'll pass it a small sink that holds a reference to the body, the limit, and an over-limit flag, rather than the whole response. Adding a field to `HttpResponse` would be the other option, but that would expose an internal detail to callers. The limit goes in `Settings` as `body_limit`, and 0 means no cap. That keeps existing callers unchanged, and with 0 the callback never refuses. I assume a maximum file size of 0 also means no limit to curl, which is its documented default.

For the error text, both `CURLE_FILESIZE_EXCEEDED` and the sink's flag should map to one message that names the limit in bytes. I want that text as a public helper in the header, because the updater's separate curl path needs the same wording. That path should get a `body_limit` on `UpdateRequest`, the same two-sided check in `receive_body` for kept 2xx bodies, and a mapping to `CURLE_FILESIZE_EXCEEDED` with the shared message. The API client should set a cap of a few MiB, well above any real page. The existing status==0 versus `body_error` split still applies. A chunked overflow happens after headers, so it lands in `body_error`. A declared-length refusal probably lands there too if the status is already known.

The tests should check the boundary exactly. A body exactly at the limit must succeed, and one byte over must fail. Both should be covered for a declared length and for a chunked stream, and the failure text should name the limit.